The screenshot tool's pictures of the main window show an idle relay, so the documentation never shows what an operator sees after an alert fails to reach some signs. The wanted pictures show a delivery that reached every sign in the group except two, with the sign board and status bar reporting it as they would after a real delivery. Pages also need to be fully laid out before each picture is taken. The tool must finish on its own without stopping to ask the operator anything when it closes.

Right now the tool advances the clock past the splash second, then on a timer switches to each page, grabs the window and saves it. At the end it calls app.quit(). Two things go wrong. A page lays itself out the first time it is shown, and the grab comes straight after setCurrentIndex, so the layout request may still be queued and the picture can catch a half-arranged page. The other problem is quit(), which closes the windows. The main window's close handling probably asks the operator to confirm, so a run with no one watching can stop at that question. I will flush LayoutRequest events with sendPostedEvents before each grab, and end with QCoreApplication::exit(status), which leaves the window open and also returns the failure status.

For the failed delivery, I could run real sign simulators, as the GUI delivery test does. That is a lot of setup for a picture. It is simpler to build a DeliveryResult from the sign board's tiles, mark the second and fifth as not taken, and list their names in failed. I then set the automatic path's result and emit resultPublished, the same route a real delivery takes, so the board and the status bar update as they normally would. Setting only the label would leave the board green. If the group has fewer than five tiles, only the second is marked failed, which I accept. Once the result is shown, I advance the clock by 12000 so that anything timed has settled before the pictures are taken. The tests already cover readability at laptop size, so this tool only needs to write its files and exit.